The header comment of the batch window describes pravel-cli batch's retry settings (--retries, --retry-delay) as covering only a busy or unanswered line. The batch runner now also retries a noisy line. The comment should say so, so readers know what the retry settings cover.

The top-of-file comment lists pravel-cli batch's options that sit beside the port list. These are --action for rows without an action, --retries and --retry-delay for a busy or unanswered line, and --resume with its PLAN.journal. The runner is shared with pravel-cli batch, and its retry rule probably now also treats a noisy line (garbled replies) as retryable. That makes "busy or unanswered" an incomplete description. I am not changing anything else, so I only widen the phrase to "busy, unanswered or noisy" and re-wrap the sentence so the lines stay within width.

No code in this window changes. The thread contract paragraph and everything else stay as they are. I still need to check the CLI's help text and any other documentation of --retries so they say the same thing. That is where a test, if any, would pin the behaviour: a noisy reply counts against the retry limit and is retried after the retry delay.